The main window does not yet offer the accounting-entry query window ("Consulta Apuntes Contables"), nor the windows for downloading entries to history, deleting entries from history, the summary by concepts, or entries by concepts. Users need these screens reachable from the shell like the other registered windows.

Today the test's Registered table lists the windows the shell knows, ending with "Calc" (Calculadora), and the registry test asserts that each one is found by shell::FindWindow under its exact name. It also checks that "Form_consu" is not found, as a sample of a window that has not been registered yet. Once the five windows are registered, Form_consu, form_descar, fbor_his, estaconcep and apunconcep all have to appear in that table with their Spanish titles, spelled exactly as registered. Note the mixed case: "Form_consu" starts with a capital, while "form_descar" does not.

The negative check can no longer use Form_consu. I'll swap in "grapconcep", which I take to be the probable next window, the concept graph, and which stays unregistered. That keeps the test catching accidental matches on unknown names. The other test, which ties each menu entry being enabled to its window existing, likely covers the new entries through isRegistered. Wiring the windows into the actual registry is work outside this test that I still need to do.